In the pattern designer, pressing 插入 while the pattern on show is number 1000 or later tries to place the template after the library's last possible slot. That number can remain from an earlier, larger library. The insert should be refused with a clear message, leaving the library untouched.

Today Command_insert_Click checks only busy() and prepare_template(). It then takes k as pattern_designer_current + 1 and shifts design_patterns up from pattern_design_count to k. The library holds at most kMaxDesignPatterns (1000) patterns. pattern_designer_current can still be 1000 or more, because it is kept from a library larger than the one loaded since. In that case the insert aims at position 1001 or beyond, with no room. The full-library message does not fit this case, because the loaded library need not be full. So I want a separate message, kInsertPastLibraryEnd, that names the 1001st position.

I put the check in a static helper on PatternDesignerFrame, insert_past_library_end. It returns false below kMaxDesignPatterns; otherwise it shows the message and returns true. The call has to come before prepare_template, so nothing is prepared or changed before the refusal. Another designer could probably reuse the helper, which still needs a look. A test should pin down the boundary: current 999 inserts as before, while 1000 shows the message and leaves the count and patterns unchanged.